The test checking that one connection leaves nothing behind for the next compares whole answers byte for byte. Answers now carry a Date that follows the clock, so the test can fail when a second ticks over. It should stay a strict check that ignores only the date.

Today the test takes one fresh answer to `next` from a new BytesServer. Then, for each earlier input, it runs that input through the shared `server` and expects the next answer to `next` to equal the fresh one exactly. `next` is a GET followed by a cut-off POST, so the output may hold more than one answer, and each now probably carries a Date taken from the wall clock. Two answers produced in different seconds differ only in that field, and that makes the comparison flaky.

I could freeze the clock, but BytesServer is built from settings and routes alone, and plumbing a clock through just for this test is heavy. I could compare only status lines, but that would weaken the check for leaked state. So I strip the dates from both the fresh answer and every later one before comparing. The stripping has to cover every Date in the output, not just the first, and leave the rest untouched, so the status-line prefix check still holds. Whether the Date is correct is a separate question, probably pinned elsewhere.